Several GUI test files each define their own local helper that shows the frame window and waits for the drawing sub-window to become visible. Some of these copies also activate the frame and wait until it is the active window, and some do not. The copies are near-identical and are drifting apart. We want one shared start-up routine in the common test support that every test uses. It should be explicit whether a test needs the frame to be active for keyboard input, so the behaviour stays consistent and is defined in one place.

Right now this size-fields test file has its own anonymous-namespace Start(FrameWindow&). It calls show(), uses QTRY_VERIFY to wait until DrawingSubWindow() exists and is visible, then calls activateWindow() and waits with qWaitForWindowActive. The frame-menu and object-name tests carry the same copy. The preview and save tests carry a shorter version that stops after the visibility check and never activates the window. Fixing start-up timing in one place means repeating the fix in every file, and the two variants already do different things.

I plan to move the routine into the tobrin::testing namespace of the shared drawing-support header as an inline StartFrame. It will take a bool that defaults to true. A single function with a flag covers both variants and keeps callers short. The default is activation, because the tests that type into fields or send keys need the frame to be the active window. The preview and save tests pass false, so they keep today's behaviour of never waiting for activation. That wait can be flaky and they don't need it.

In this file every test that used Start, whether it marks the display, types into HSize and VSize, or reads the scroll bars, now calls StartFrame(frame) with activation. This file has to include the support header and add a using-declaration for StartFrame. One detail matters: QTRY_VERIFY and QVERIFY return from whatever function they sit in. In both the old and the new helper, a failure ends only the helper, not the test slot, so the behaviour on failure does not change. The existing tests should still pass without changes to their assertions.